The WAV reader refuses any data chunk whose declared size is 0xFFFFFFFF. Streaming writers use that value to mean "length unknown, read to the end of the file", so their recordings are rejected. Such files should load. Data sizes that are genuinely impossible should still be refused.

The refusal tests include "data size beyond any file", which builds a data chunk claiming 0xFFFFFFFF bytes while carrying only kStereoData. It expects the reader to reject it. That sentinel is how writers that cannot seek back mark a stream of unknown length. Once the reader treats 0xFFFFFFFF as "runs to the end of the file", this case no longer describes a bad file. I won't drop the case. I'll keep it as an oversized-but-ordinary declared size, 0xFFFFFFF0, and add a short comment saying why the all-ones value is left out. That keeps the out-of-range check pinned.

The reader itself still needs a look. Where it compares the declared size against the remaining bytes, 0xFFFFFFFF should become "whatever remains". The remaining bytes probably still have to form whole frames, or the half-frame refusal should apply. I also want a positive test: a stereo file with the sentinel size should read back kStereoData exactly. Possibly a trailing chunk after it should be covered too, since under this reading those bytes count as sample data.